Rounding amounts to cents through the shared helpers still takes a slow text round trip. Only transaction building skips it, with its own private shortcut. Every caller should get the fast path, and results must stay identical to rounding the exact binary value, including negative zero, infinities and NaN.

Today `make_transaction` calls a file-local `round_cents`. When the magnitude is below 1e13, it computes k = `llround(value * 100.0)`. If k/100 gives back the same double, it returns the value untouched. Otherwise it falls back to `round2`, whose text round trip is the costly part. The idea is sound, but it is private to this file. Other code that rounds through `round2` or formats through `fixed2` still pays full price. The fix is to put the whole-cents shortcut inside the shared amounts code. The local helper and its anonymous namespace can then go, and `make_transaction` calls `round2` directly. Keeping two copies of the same trick would only let them drift apart.

The check has to match exactly what formatting with "%.2f" and parsing back would give. Negative zero must keep its sign. Values at or just under 1e13 and beyond it, such as -1e15, must be handled. Non-finite values must skip the `llround` path. Tiny values like 1e-300 and midpoint cases like 2.675 and 0.005 must also come out right. A table test should compare `fixed2` against snprintf and `round2` against strtod of that text, including the signbit, and check that NaN stays NaN.